Opening a big worksheet is slower than it needs to be. The sheet part is inflated in full, sometimes on a second thread while the shared strings load, and only then does XML parsing begin, so parsing and inflating never overlap. On a multi-core machine, large sheets should be parsed while their bytes are still being inflated. The result must be exactly what reading the whole part at once gives: the same tokens, the same cells, and the same malformed-XML errors at the same byte offsets. Small parts and single-core machines keep working as they do today.

The scanner assumes its whole part is in doc_ from the start. The token loop in next() reads straight from doc_. CDATA, comments and processing instructions look for their terminators with doc_.find() over the full view. The inline end-tag matcher in simple_content() bounds itself by doc_.size(). limit(), which callers with their own row fast paths read, is the stop_at() split or the end of the document. If the scanner were handed the bytes inflated so far, it would report a truncated tag or an "unterminated" fault where the real document is fine.

I want the scanner to accept a callback that waits for more bytes and re-points its view at all bytes so far, always from the same address. Because the address stays put, every string_view already handed out stays valid, and the scanner needs no resumable state machine. The remaining question is where it is safe to stop. I keep a cut: the last '<' that sits at least kArrivalMargin (64) bytes short of the arrival point. A tag or text token that starts before a '<' ends at or before it, and a '<' inside a tag is a fault at that byte, so either outcome matches a whole read. Lookahead past the cut is only a few bytes, and the margin covers it. next() asks for more whenever pos_ reaches the cut. Comments, CDATA and processing instructions can contain '<', so they wait for their terminator instead. The simplest correct version is to pull until the part is whole whenever the terminator isn't found yet. That is rare and keeps the fault text unchanged.

limit() has to include the cut, or a caller's fast path could run into bytes that haven't arrived. That means std::min over three values, and so <algorithm>. simple_content() cannot decide its shape from a partial element, so I split the matching into a const simple_shape() that reports NeedMore, plus a wrapper that arrives and retries. NeedMore stays internal to the scanner. Elsewhere, the reader needs an arriving-part holder and an inflate that writes into a fixed buffer slice by slice, with limits deciding when this mode is used.

Several edge cases need care. If new bytes bring no '<' past the margin, the old cut stays and the loop simply asks again. A part shorter than the margin keeps cut_ at 0 until it is whole. Once the callback returns true, cut_ becomes npos and everything behaves as before. In find_in_part(), the search has to be repeated after the part is whole, because the terminator may have arrived in the meantime.

Tests should feed documents in slices of many sizes, down to one byte and near the margin. They should compare tokens, simple_content() results and fault messages with offsets against a whole read. The inputs should include comments and CDATA holding '<' that span slices, an unterminated CDATA section, and text runs longer than the margin with no '<' at all.